The vocabulary import/export code (the delimited-text reader, KVTML export and vocabulary table handling) lives under a "processing" module and namespace, though it is really about exchanging data with other formats. That name misleads anyone reading or extending the code. The code is to be regrouped under a name that says it handles interchange formats. Every caller has to follow, including this import/export benchmark, which must still build and measure the same operations (CSV/KVTML import, KVTML export, tab export) without any change in behaviour.

The benchmark includes processing/delimitedtext.h, processing/kvtml.h and processing/vocabularytable.h. It calls processing::readVocabularyFile, processing::buildSheet, processing::defaultChoice, processing::kvtmlDocument and processing::tabSeparatedText, and it uses the types processing::VocabularyTable and processing::ImportedSheet. These headers and that namespace are being moved to an interchange directory and namespace, so this file stops compiling unless it follows. Nothing about what the benchmark measures needs to change: importFile still reads the file, builds a sheet called "grand", saves it, and reports an error when the pair count is wrong. The two export benchmarks still pass files().sheet to the export functions.

I could add a temporary namespace alias, or leave forwarding headers at the old paths so callers need not change. But that keeps the misleading name alive and hides which callers were never updated. Editing the references in place is mechanical and easy to review, so I do that. The new includes go between bench/ratioreporter.h and the platform headers, since "interchange" sorts before "platform", and the list stays alphabetical.

Other files need the same treatment: the headers and sources themselves, their namespace declarations, the build files that list them, the tests, and any app code that calls these functions. I still need to check all of those. A grep for "processing::" and "processing/" afterwards should come back empty, unless some other code legitimately keeps that name. No new test is needed. The real check is that the whole tree, benchmarks included, builds, and that the existing import/export tests pass unchanged.